When a user has "change resolution" checked and goes full screen on a display that refuses the mode switch, a modal message box appears. Under a Wayland session's X server the switch cannot take effect at all. Going into or out of full screen should never stop on a box. A refusal should be mentioned unobtrusively, and no further switch should be tried. A display that cannot switch should never be asked.

Today enterFullScreen calls ChangeReso whenever CheckRes is 1, and leaveFullScreen calls RestoreScrRes likewise. Any refusal goes through report into hooks_.showMessage, which is a modal box, in the middle of a full-screen toggle. Nothing remembers the refusal, so every toggle asks again and shows the box again. XWayland lists modes but only pretends to switch them. So the backend needs a way to say it cannot switch: a virtual canSwitch on DisplayBackend that defaults to true, which XRandRBackend overrides by checking for an XWAYLAND output name. The switch object also remembers refused_ once any result comes back negative.

I would rather not add a per-call parameter through ChangeReso and RestoreScrRes. Instead, a quiet_ flag set around the full-screen calls routes report to a new note hook instead of showMessage. Leaving full screen should only restore when ModeChanged is set, so a refused entry never triggers a restore. The Hooks aggregate gains a member, so the test's brace-initialiser gets one more entry. A test should pin down several things. A refused entry notes its message once and shows no box. switchable() turns false. The display stays on its original mode. A second entry tries no switch. A backend whose canSwitch is false sees neither a switch nor a restore.